Exporting a grid spends time preparing each cell's text, colours and font even for export writers that only write values and never look at them. On large grids this slows the export. Such writers should skip that per-cell work, and the output must stay exactly the same.

Today `TDBGridGxExport::WriteRecord` calls `column->FillColCellParams(params)` and sets `params->Background` for every cell before it decides anything. Only after that does it check `DBGrid->OnGetCellParams` and `column->OnGetCellParams()` to choose the fast path, which skips the font copy. The writer class that overrides `WritePrefix`, `WriteSuffix` and `WriteDataCell` near the end of the header probably ignores `CellParams` in its `WriteDataCell`. If so, it pays for the parameter filling on every cell and gets nothing from it. I still need to confirm in its body that it really reads nothing from `params`.

I'll add a virtual `UsesCellParams()` on the base writer that returns true, and override it to false in that writer. Other writers keep their current behaviour without any edits. An opt-out like this is cleaner than a type check inside `WriteRecord`. Cell events have to win, though: when a grid or column handler is set, the params still get filled and the font copied, because the handler may read or change them. So I'll compute the events flag once and reuse it in the existing check. Tests should show that this writer's output is unchanged with and without handlers, and that a handler still receives filled params.